The checker does not understand SystemVerilog `checker ... endchecker` declarations. Instantiating a checker should resolve to that declaration. It should resolve within the enclosing scope, or anywhere when the checker is declared at file level, and not be reported as an unknown definition. Real undeclared names nearby must still be reported.

Right now a `c u(x, k);` whose `c` is a checker probably falls through to the module, interface and program lookup and comes back as unknown-definition, or the checker body produces spurious diagnostics. I want checkers treated as definitions that instances can name. A checker declared inside a module is visible only there. One declared at file level is visible from any file, like other top-level definitions. Because I don't model checker ports, connections to a checker instance can't be validated. Positional, named or extra ports such as `.z(1)` should all pass silently rather than produce connection errors.

The test needs to pin down three things. First, a local checker with both connection styles, where the unrelated `typo` still reports undeclared-name at its exact column. Second, a checker in a separate file used from another file with no errors. Third, a checker declared in module `a` and used in module `b`, which must still give the existing unknown-definition message with EVERY_FILE. The wording of that message stays untouched.